The memory-controller and memory-module decoders (maximum module size, the handle list, bank connections and module size) are still exported as C-linkage functions. Each takes a nullable raw list pointer, re-checks it for null, and writes text fields through a call that puts the value before the key. That pattern is easy to misuse and no longer matches how the table-driven decoders and the record tables call them. I want these four decoders to be ordinary C++ functions in the decoder namespace, writing to the same output destination as the rest of the decoding code, with exactly the same fields, labels and order as today.

Today each of the four functions, qvmAddMaxMemoryModuleSize, qvmAddMemoryModuleConfigHandles, qvmAddMmBankConnections and qvmAddMmMemorySize, is declared extern "C" at global scope. Each opens with a using-directive for qvm::decode and returns early if the FieldList pointer is null. They emit integers through appendInteger. The module-size decoder also emits its "Connection" text through AddJSONString, whose arguments run value first, then key. Little-endian handle words come from readLe16 via the le_bytes header.

The table-driven decoders and the memory-controller row table are moving to C++ names in qvm::decode that write to a FieldSink taken by reference. The rows call decode::addMaxMemoryModuleSize, decode::addMemoryModuleConfigHandles and similar, and pass c.out rather than c.list. These four functions have to follow, or the tables will not compile against them. Taking the sink by reference moves the "is there somewhere to write" question to the caller once, so the scattered null checks can go. Writing text through out.text(key, value) also puts the key first, which matches the record-time and failed-element code that is being converted the same way. I could keep thin extern "C" wrappers around new C++ bodies. But the callers I know of are C++ row functions, so a second name for each decoder would only be dead surface. I still need to check qvmclient.h and any other translation unit for leftover declarations or calls to the qvmAdd names.

The behaviour has to stay byte-for-byte the same. For the handle list, the count is emitted before the handles pointer is checked, so a null pointer still yields the count field and nothing else. That early return stays, because it guards the data pointer, not the sink. For bank connections, only the low nibble equal to 0x0F is treated as "no RAS line". In that case only "Banks High" and "RAS# High" follow the raw value, and the high nibble gets no special case. I am keeping that asymmetry as it is, and the existing comment already records it. For module size, the masked values 125, 126 and 127 each emit their own label carrying the size. Any other value goes through timesPowerOfTwo(1, size) under "Memory Size(MB)". Bit 7 then picks between the double-bank and single-bank sentence under the key "Connection".

The one place where a slip could change output is the text call. AddJSONString takes the value before the key, and out.text takes the key before the value. I will read each converted call carefully so the "Connection" key and the sentence end up in the right slots.

The include changes from le_bytes.hpp to smbios/little_endian.hpp, which is probably where readLe16 now lives. The functions are defined with qualified names, qvm::decode::addMaxMemoryModuleSize and so on, outside the namespace block. Their declarations must already exist in a header inside that namespace, and I need to confirm that header exists and that the signatures match exactly: uint32_t arguments, const void* for handles, FieldSink&.

A test should feed each decoder through a recording sink and pin the exact sequence of keys and values. It should cover a bank-connection byte with low nibble 0x0F (three fields) and one without (five fields). It should cover module sizes 125, 126, 127 and an ordinary value, with bit 7 both set and clear, to check the "Connection" key and sentence. It should cover the handle list with a null pointer (count only) and with two little-endian handles. It should also cover the maximum-size pair for a few exponents and slot counts.